File names shown on the view page and used in the links still let through characters that draw nothing or break a line. These include C1 controls, zero-width characters and the BOM, line and paragraph separators, Hangul fillers, and tag characters outside the BMP, so two names can look identical while being different. Shortening a long name can also split a character outside the BMP and leave half a surrogate pair, both in the display name and in the name placed in the link. Names should keep only what a reader can see, and they should be shortened only at whole-character boundaries.

Today displayName drops each QChar below 0x20, 0x7f, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. It then takes name.left(kMaxDisplayName) and trims the result. linksFor percent-encodes fileName.left(kMaxNameInLink). The filter is a hand-kept list checked one UTF-16 unit at a time, so it misses the C1 range, U+200B–U+200D, U+2060, the BOM and U+2028/U+2029. It can never catch tag characters such as U+E0001, because those arrive as two surrogates and neither one looks like a format character on its own. Both left() calls count UTF-16 units and can stop right after a high surrogate.

I want to filter by code point and by Unicode category instead of growing the list. Walking toUcs4() and dropping Other_Control, Other_Format, Separator_Line and Separator_Paragraph covers the whole family, including tag characters outside the BMP. The Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are classed as letters, so they have to be named explicitly. For cutting, one small helper that drops a trailing high surrogate serves both the display name and the link name. The link then keeps the name's first whole characters rather than half of one.

The display-name tests should pin each hidden class: C1 controls, zero-width characters plus the BOM, the two separators, all four fillers, and a tag character. They should also pin the cut at the limit from both sides. The rows imply a 200-unit display limit, probably kMaxDisplayName. With 199 units before an emoji, the emoji is dropped entirely. With 198 units it fits and stays. The result-page rows need the same kind of case for the link. It holds 80 UTF-16 units of the name, so 79 units followed by an emoji should encode only the 79 units.